The Wine window tests for damaged data and damaged saves run one case at a time in a single Wine prefix on one X display. Each case also sleeps for a fixed time before it takes its screenshot, so the suites are slow. We want the cases to run several at once, each with its own X display and Wine prefix. The shared helpers that find a game window and take a screenshot must then work on a chosen display rather than only on the default one.

Right now `findWindow` runs `timeout … xdotool search --sync --onlyvisible`, with `--pid` added when a pid is given. `screenshotWindow` runs `import -window`. Neither lets the caller pick the display, so both tools use whatever DISPLAY the test process has. When every lane has its own X server, a lane would search and screenshot on the wrong screen.

The fix is a display-environment prefix string, something like "DISPLAY=:5 ". Both helpers take it as a new trailing parameter that defaults to empty, and put it at the start of the shell command. I prefer a prefix string over calling setenv in the process. Lanes run on threads, and the process environment is shared between them, so changing it from one lane would race with the others. Putting the prefix in front of the command keeps each command tied to its own display, and it matches how the callers already put `env` in front of Wine commands. Because the default is empty, existing callers behave exactly as before. In `findWindow` the prefix goes before `timeout`, so it applies to xdotool through the timeout. The retry loop for BadWindow stays unchanged.

The callers have to pass their lane's display string, likely held in a field such as `xenv`. That includes the polling screenshot loop and any direct xdotool calls such as windowfocus and key. Those calls still need checking, because any of them left without the prefix would act on the wrong display. A test should pin down that two lanes on different displays each find only their own game window, that screenshots come from the right display, and that calls with no display given still use the inherited one.